The test event source control can fire events through its IDispatch connection point, but it has no way to report property changes. That means there is nothing to test the host's binding of an OLE control's value to a program variable against. The bindings in question are a variable that follows the object's value and radio-like controls that switch each other off. The test control needs a settable value that it reports whenever it changes. Tests also need a way to make it report a change of any member on demand. Without both, the property-change path in the site cannot be exercised.

Today the event source implements IDispatch and IConnectionPointContainer, and it acts as its own single connection point. FindConnectionPoint hands back `this` for IID_IDispatch and refuses everything else with CONNECT_E_NOCONNECTION. Invoke knows four members: Fire, FireWrongIid, LastAnswer and Sinks. It ignores the dispatch flags entirely. So a host that asks for IID_IPropertyNotifySink gets nothing, and the object has no value to read or write. The site is getting a bindValue/propertyChanged pair, and the sink now advises both the events point and a property-change point. None of that can be driven by this control as it stands.

I'll add a second connection point as a small separate class, NotifyPoint, rather than folding it into EventSource. EventSource already is the IDispatch connection point, and its Advise, Unadvise and GetConnectionInterface answer for that one. A second IConnectionPoint implementation on the same object would clash. A separate ref-counted object keeps its own cookie map of IPropertyNotifySink pointers. FindConnectionPoint creates it lazily on the first request for IID_IPropertyNotifySink and returns it through QueryInterface, so the caller gets its own reference. The header only forward-declares NotifyPoint, and the member holds it in a ComPtr. Advise queries the sink for IPropertyNotifySink and returns CONNECT_E_ADVISELIMIT if it lacks that interface. Unadvise erases by cookie or reports CONNECT_E_NOCONNECTION. GetConnectionPointContainer can stay E_NOTIMPL for a test control.

Notifying has to copy the sink map before iterating. A sink's OnChanged goes into the site, which may post events or unadvise. Iterating over a copy means an Unadvise during the callback cannot invalidate the loop. The copy holds ComPtrs, so each sink also stays alive for its call.

For the value, I'll store a Variant. DISPID_VALUE and a named "Value" (kValueName, 104) both land in the same case. Without DISPATCH_PROPERTYPUT it copies the value out. With the flag it demands exactly one argument, copies it in, and reports the change with the DISPID that was actually used. That detail matters. The site looks up "Value" once and must recognise both 0 and that DISPID, so the test should check a change through each route. Notify(ID), as kNotify (105), coerces its argument to VT_I4 and reports that DISPID without touching the value. I'll return DISP_E_TYPEMISMATCH for a bad count or type. This lets a test confirm that a change to some unrelated property leaves the bound variable alone. GetIDsOfNames gains both names. The header comment and the enum grow accordingly.

Beyond this file, the sink connects both points and disconnects both. It answers QueryInterface for IPropertyNotifySink and forwards OnChanged to the site. The site keeps the binding and the cached DISPID. Those parts come in separately.

Tests should pin down several behaviours:
- Putting "5" through member "0" updates a bound long, and so does putting "7" through "Value".
- Each of those changes posts exactly one Accepted event.
- Notify(9) changes neither the variable nor the queue.
- Redisplaying the control writes the variable back, so reading "0" gives the new number.
- Binding on a field with no OLE control fails.
- A bound fixed-width string is padded when short and cut when long.
- In a window of three sources marked as radio, setting one turns the others off.